The selvik test fakes and the tarvane shell test fakes each carry their own copy of the helper that pumps Qt events until a condition holds or a time limit passes. The two copies have already drifted apart. Tests should rely on one shared implementation so the behaviour stays consistent and is maintained in one place.

Right now selvik_fakes carries its own SpinUntil. It loops until `done()` is true or a steady_clock deadline passes, calling QCoreApplication::processEvents with a 20 ms budget and then QThread::msleep(5). The tarvane fakes have an almost identical copy that differs only in the budget, which is 10 ms there. The selvik header declares its version with a 30‑second default limit. Keeping two copies invites more drift like this. So I'm deleting both bodies and pointing the selvik header at a single tarvane::test::SpinUntil through a using-declaration, with the new support/spin.h include.

I still need to check a few things. The shared version's default limit should probably stay at 30 seconds, because existing selvik callers may depend on it. Also, once the QCoreApplication and QThread includes are gone, nothing else in these .cpp files should still need them. Existing tests that spin on async work should pass unchanged. The shared helper deserves its own test that pins down two cases: it returns true as soon as `done()` holds, and it returns false once the limit passes.